Test scripts can print a control's dimmed, visible, label or bgcolor attribute with printattr, but they can only wait on a control's value. When a panel dims or re-labels a button, or changes a color, some time after an action, a script cannot wait for that to happen. It has to print right away and risk a race. I want waitfor to also accept one of those attribute names after the control, e.g. "waitfor PANEL CTRL dimmed == 1 TIMEOUT". The compared text should match what printattr prints, and the timeout message should say which attribute it was waiting on.

Right now the waitfor verb accepts exactly one form: PANEL CTRL == VALUE TIMEOUT. It checks that args[3] is "==" and that there are at least six args. It pulls the wanted value from the raw line starting at token 4 and strips the trailing timeout, then compares it against ctrlValueText. Separately, printattr has an inline chain that turns dimmed, visible, bgcolor and label into text. Dimmed and visible become 0/1, bgcolor becomes 0x%06X masked to 24 bits, and label comes from ATTR_LABEL_TEXT into a 1024-byte buffer. Nothing lets waitfor use that text, so attribute changes can't be waited on.

The simplest sound approach is to lift that printattr chain into a small helper, attrText, which fills a string and returns false for an unknown name. Both verbs then call it. That keeps the waited-for text identical to what printattr prints, which matters because script authors will copy values from printattr output into waitfor lines. Duplicating the chain in waitfor would let the two drift. Validating the attribute name in the parser would not help either, because the helper already decides which names are valid.

To parse, I detect the attribute form by position. If args[3] is not "==", args[4] is "==", and there are at least seven args, it's byAttr. The usage check then accepts either args[3] == "==" or byAttr, and the usage text lists the optional attribute. The value start shifts from token 4 to 5 in the attribute form, so restOf(rawLine, byAttr ? 5 : 4). The rest of the trimming logic stays: cut at the last blank to drop the timeout, then strip trailing blanks. Because the value may contain blanks, I can't count args to find the value. Requiring args[3] not to be "==" is what keeps the two forms apart, so a plain value containing spaces still parses as before.

Edge cases to handle. An unknown attribute name gets the same "unknown attribute" failure printattr gives. It fails immediately rather than timing out, since it's checked before the deadline comparison on every poll. The deadline is still set only once, on the first pass, from the last token. Label reads ignore the return code exactly as printattr does today, so a failed read gives an empty string rather than an error. I'm keeping that behaviour unchanged. The bgcolor comparison goes through valuesEqual like values do. So whether "0xFF0000" equals "0xff0000" depends on how valuesEqual compares strings, which is worth checking and documenting for script writers.

The timeout message currently prints PANEL.CTRL=have. In the attribute form it should read PANEL.CTRL.ATTR=have, matching printattr's output format, so I build that label string once and print it. Exit code 3 and the pending flag stay as they are. Any script documentation or help text listing verbs probably needs the new form added; that still needs a look.

Tests should pin down several things. Waiting on dimmed flipping from 0 to 1 after a delayed action succeeds. A label containing spaces is compared correctly. bgcolor compares in the 0xRRGGBB form. An unknown attribute fails at once with its message. A timeout prints the ATTR-qualified line and exits 3. The plain value form still works unchanged, including values with blanks. printattr output is byte-identical to before.